Two things are missing from the event layer. Time line moments cannot be run, because their action lists belong to no object's event. Callers such as the collision work also have no way to perform an event for only some of an object's instances. Both should run in the usual list order and do nothing while a room change or the game's end is pending.

Today PerformEvent takes an object index, looks the event up with FindEvent and hands the RFoundEvent to RunEvent. DispatchEvent walks EventLists().Objects(type, numb) and calls RunForObject for every object. A time line moment is an action list with no owning object, so there is nothing for FindEvent to find. I will build an RFoundEvent straight from the CEvent and a context object, then pass it to RunEvent. That keeps the event_* save-and-restore handling in one place. Like PerformEvent, it does nothing while Pending().

For filtered dispatch I thought about adding a predicate to RunForObject, but a separate loop is simpler. It resolves the event once per object and then walks room.Obj_Number(obj) by index, reading the count again on each pass, as the header says instances created meanwhile take part. It skips null and marked instances, and it checks test only when an instance's turn comes. It checks Pending() before each object and each instance. The header needs <functional> and a forward declaration of CEvent. A test should check that instances failing the test are skipped, that the order is list order, and that a room change mid-dispatch stops the loop.